When the pointer rests on a greyed-out menu item, such as Edit > Copy with nothing selected, the status bar gives no hint of what the item does. A greyed-out key on the keypad already shows its hint. Menu items should behave the same way and still do nothing when clicked, so users can learn what a command does before it becomes available.

Qt skips status tips for disabled actions when the pointer hovers a menu item. So a greyed-out entry in the menu bar menus or the pop-up menus leaves the status bar unchanged, while a greyed-out key shows its hint. The fix belongs where each menu is built. TMainForm::buildMenu covers the main menus and the Display and Convert pop-ups, and TTapeForm::createPopupMenu covers the tape pop-up. Each of those should call one shared helper that shows hints for disabled items, so every menu behaves the same. Enabling the action, or setting its status tip again by hand, would risk it actually running. The hint has to arrive on hover and nothing else.

The test in the main window suite pins down both halves. It opens the Edit menu (object name mnuEdit) through the menu bar and confirms acEdCopy is disabled because nothing is selected. It then moves the mouse onto the item's geometry and waits for the status bar to read "Copy tape selection to clipboard". Finally it clicks the item and checks with a QSignalSpy that triggered never fired, then closes the menu so later tests start clean.